When the websocket connection drops mid-upload or mid-download, answers to some requests are lost. Requests sent while the link is down can also vanish, since only one held message survives. The jobs waiting on them then stall for good. This affects the upload handshake, the output listing and the server projects-folder listing. After logging in again on a new connection, those requests should be asked for again automatically so jobs keep moving, without starting a render twice.

Today makeRequest in the plugin's net connection builds the envelope with RequestEnvelope::build, serialises it to compact JSON and emits webSocketMessageSignal. Nothing remembers what went out. If an answer to createDirs, getTexFolderContents, checkFiles, addjob, getOutputDir or getProjectFolderContents is lost, nothing retries it, and the job waits forever. Bolting retry logic onto each orchestrator would scatter it. A single tracker that sees every outgoing request fits better, and makeRequest is the one choke point. So I create a tracker object in setKiteSettings next to the MessageDispatcher. It gets a sender lambda that calls back into makeRequest, so resends take the normal path. I record each request after serialising and before emitting, passing the serialized text. That lets the tracker skip the message the connection itself holds and resends after login. The call is guarded by a null check, because makeRequest could run before settings are applied.

Several other places have to change with this. The login answer must trigger resends, and only on a new connection, not on a repeated login on the same one. Resending addjob could start a second render, so it has to wait until the projects list shows the job never got an id. A checkFiles answered twice must finish the upload only once. Tests should check that a resent request loops back through makeRequest and gets tracked again without piling up duplicates. They should also check that answered requests drop out, and that addjob is held back until the projects list arrives.